Several test files wrap almost every expected value and simple argument in QStringLiteral. Assertions get long and hard to scan, and some spill over two lines only because of that wrapping. I want the expected strings and plain path or name arguments written as ordinary string literals wherever the comparison or call already takes a QString happily. Every test has to check exactly what it checks now. The point is that a reader sees the expected text at a glance and does not have to wade through the noise.

Right now the name-structure tests write expectations like QStringLiteral("|Trip") and QStringLiteral("1899-12-30 00-00-00"). They pass short names such as "a-b.c" or "Photos" through QStringLiteral before they reach MakeEntry or tree.key. The script, batch and apply-structure tests do the same with ReadSetting results, FormatStamp output, tree.add, tree.folders and ApplyStructure. Nothing needs the wrapping. QString compares against a const char* and converts from one implicitly, so the macro only makes the lines longer. In the folder-time test it pushes one EXPECT_EQ onto a second line.

I'll drop the wrapper where the literal is an expected value in an EXPECT_EQ, or a plain argument that becomes a QString on the way in. I won't make this a blanket sweep. Some wrapped arguments stay as they are, such as the first argument to MakeEntry in the malformed-structure test, the key passed to DialogValues::set, the prompter text, and the structure passed to eval alongside a FolderEntry. I'm leaving those alone so the edit stays small and there's no risk of picking a different overload. The other way to go is a project-wide rule, either always wrapping or never wrapping. That would touch much more code for no gain in what the tests assert.

I need to confirm a few things. Implicit conversion from const char* has to be allowed in the test build, so QT_NO_CAST_FROM_ASCII must not be defined for these targets. I still need to look at that. The helpers MakeEntry, tree.key, tree.add and tree.folders probably take const QString&, so a bare literal converts, but I should check none of them has a const char* or QByteArray overload that a bare literal would pick instead. Every literal I touch is plain ASCII, so the encoding of the conversion can't change the expected text. Where a failing assertion prints its values, a const char* prints readably, so failure messages stay useful. Once an assertion shrinks enough to fit, the formatter will pull it back onto one line, as with the "Gone" case.

No new test is needed. The check is that every touched assertion still compares the same text and the suites build and pass unchanged. A build error in any of these files would point to a missing conversion or an ambiguous overload, and the fix there is to keep that one literal wrapped.